The rule deciding whether the once-a-second look should attempt a board bring-up sits inside ServerBoard::look(), tangled with the USB listing and the retry timer. That makes it untestable on its own. It should be checkable directly, with no USB bus or waiting involved.

Today look() calls listing() and tries a bring-up when the library cannot tell what is on the bus (nullopt). It skips when the bus is empty. It also skips when the listing equals m_failedWith and m_retryAnyway has not expired. Reaching that rule from a test means faking USBStuff and waiting out a timer. Rather than mocking those, I'll pull the decision into a static function taking the bus listing, the listing at the last failure, and whether the wait is over.

The cases a test should pin down are these. Nullopt means try. Empty means don't try. A listing that differs from the failed one means try, including when nothing has failed yet (failedOn is nullopt). The same listing means try only once the wait is over. The header gets the declaration with a comment on what "worth it" means. Recording the failure and restarting the timer stay in look().